When a board writes the two-machine start state, it currently gets no bound on how much it may write. The sender can only notice an overlong write afterwards, and only because it sets aside a buffer four times the packet size. An overlong start state should be refused before anything is written. The test board has to follow the same rule so the netplay tests can check it.

Right now saveMPState receives only a cursor. sendState lets it write into a static buffer of 4 * kPacketSize and afterwards checks whether the cursor went past the packet. The board interface is gaining an end pointer, and saveMPState will return false, writing nothing, when the state does not fit. sendState can then use a single kPacketSize buffer and rely on that refusal. The fake board in the tests overrides saveMPState, so it has to take the same signature. It compares mpStateBytes with end - *cursor, returns false when they exceed the room, and otherwise memsets 0x5A and advances the cursor as it does now.

I also want the test to confirm that the sender really passes the correct bound. The fake therefore records end - *cursor in a new mpStateBound field, initialised to -1. It records this before it decides whether to refuse, so the value is available on every path. The start-state test can then expect 4092, the packet less the 4-byte type. That pins the room down for every byte count, whether the state fits or not.